When the main window starts on a screen whose available area is smaller than the window, centring it pushes its top-left corner off the area, so the title bar ends up out of reach and the window cannot be dragged. The window should still open centred when it fits. When it does not fit, its top-left corner should stay on the available area, one axis at a time, including on secondary screens and below top panels.

Today FormWindow::centre takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to the frame's top-left corner. Whenever the frame is wider or taller than the area, that corner lands left of or above the area, and the title bar goes with it. The fix is simple: in each axis, the offset from the area's origin is half the leftover space, floored at zero. I put this as a pure function in the scene layer. It takes plain ints and returns a small Point, so it can be tested without a display. The Qt code then only reads the rectangles and calls move. Keeping the clamp inline with QRect arithmetic would also work, but then nothing could test it headless.

The offsets must be added to the area's left and top, not treated as absolute, so a second screen at x 1920 and a panel-shifted top both come out right. Each axis is clamped on its own. A test should cover several cases: exact centring with odd leftovers (half of 1024 minus 641 gives 191), an offset area, a second screen, narrower only, lower only, and smaller both ways giving the area's origin.